The space-charge tests draw points uniform in the unit ball with the same inline rejection loop. It appears in more than one test file, and each copy has its own distribution object. I want one shared way to draw such points, so the copies cannot drift apart and new tests can reuse it.

Today uniform_sphere in this file builds a std::uniform_real_distribution on [-1, 1] and redraws x, y, z until x² + y² + z² ≤ 1. It then scales the point by R. The ellipsoid test in another file repeats the same loop and scales by the axes. The shared test header already holds helpers such as case_name, so the loop belongs there as an inline function. It should take the std::mt19937 by reference and write x, y, z through reference arguments. Passing the generator in keeps each caller's seed (99 in the ellipsoid test, the seed argument here) and its draw order.

Two points matter. The helper can build its distribution fresh on every call, not once per bunch as now. It must also keep the order x, y, z inside a do-while. Then the draws from the generator should be the same, and the bunches identical. Any test that checks results against fixed values should keep passing without retuning. I need to include the header here and drop the local distribution.